The test sources do not follow one consistent layout. Some expectation lines break where the project's formatting rules would not, and include order is uneven. The tests should match the formatter's output so that formatting checks stay quiet and later diffs stay small.

In PlaylistMapsInBothForms, the check that the JSON for getPlaylist contains the closing of the entry array followed by "id":"p-odd", "missingCount":3 and the name is wrapped onto a second line. It fits within the column limit on one line, so the formatter would join it. The test's behaviour does not change: it still uses the same find call and compares against std::string::npos. I am rewrapping by hand to match the formatter instead of adding suppression comments, because the goal is simply formatter-clean files.

The same pass affects the other test sources. In the process test, gtest/gtest.h moves into the system-header block, and long request and regex lines are wrapped. No test needs changing, because only whitespace and include position change. The useful check is that the formatter produces no changes afterwards and that the suite still builds and passes.